The terminal control only speaks the PC code page. Text from hosts that send UTF-8 shows up as mojibake. Copying a selection puts Latin-1 on the clipboard, so accented and other non-ASCII characters get mangled. Scripts also have no way to ask for UTF-8 or for the richer colours and looks that modern hosts use. Users want to pick the character set and the rendition as ordinary properties, and want copy to give back the real characters.

The exported API builds its get/set pairs with QELTERM_PAIR over Terminal accessors. The terminal now has setCharacterSet/characterSet and setRendition/rendition, so CharacterSet and Rendition each need one more pair, the same as AutoSize and AutoScroll. The view also has to refit the screen when the font changes. The Terminal class has fit(columns, rows) for this, so I want a fitScreen entry point next to releaseTerminal. It calls fit through withTerminal and returns whether anything was done, and false when the handle finds no terminal. It is probably called from fitScreenToView or a similar place in the view.

CopySelectionToClipboard has two faults. It sizes the buffer as selectedRows × (columns + 2) + 1, which assumes one byte per cell. It also decodes with fromLatin1. In UTF-8 mode a cell can take up to 4 bytes, so a selection full of multibyte characters would overrun that budget, and selectionText would probably cut it off. I keep the +2 per row for the line break and the +1 terminator, and scale only the columns by 4 when utf8() is true. In PC mode the size stays exactly as it is now. Decoding has to follow the same switch, fromUtf8 in UTF-8 mode and fromLatin1 otherwise, or copies from the PC set would change. A test should select a full row of wide characters in UTF-8 mode and check that the copy is complete and decodes correctly. It should also check that PC-mode copies are unchanged.